The declarations of the screen-draw queueing functions (queueClear, queueRect, queueImage and the rest) sit in this general queue header, away from the module that implements them. That module's name also reads poorly. Its header should own these declarations, and references should stay accurate.

Today this header declares the queueing halves of every drawing operation: queueClear, queueRect, queueImage, queueStretched, queueTurned, queueMasked and queueFade. Drawing code calls them while queueingScreenDraws() holds. The header also forward-declares FadeTiles and points to queued_draws.cpp for its definition. So the queueing API is split between this header and the queued_draws module, and callers like draw.cpp have to include both to get at it. I am renaming the module to draw_queueing and moving the seven queue* declarations, with their explanatory comment, into its header, so the implementation and its interface live together. I am keeping FadeTiles forward-declared here, because the fade border structure below it still refers to it. Its comment has to name draw_queueing.cpp now.

Every file that included queued_draws.h needs to switch to draw_queueing.h. The draw files that call queueRect and the others probably already include it and still include screen_queue.h as well. I still need to grep for any file that calls a queue* function but only includes this header, since it would stop compiling. The build also has to pick up the renamed sources. Behaviour does not change, so a clean build and the existing drawing tests should be enough to check it.